Under bursts of live quotes on a large tab, the quote board falls behind: each queued quote is dispatched and applied on its own. Queued quotes should be applied faster, in arrival order, with every alert still evaluated. No other queued event may be reordered or dropped.

Today `OnQuoteUpdate` handles one quote event per dispatch. For the current grid's table it calls `PrefetchQueuedQuotes`, then `UpdateRow`, then `EvaluateAlert`. The prefetch takes `m_pendingEventsLock` and peeks at the pending queue. It only starts loads for the quote events at distance 1 and 3, and leaves them queued, so each still pays the full trip through event dispatch. Peeking also only overlaps misses one and three steps ahead. I would rather pull a run of consecutive quote events off the queue under the lock, own them, and apply them in queue order. That lets the rows be prefetched across the whole run. The run holds at most 32 events.

The run has to stop at the first event that is not a quote, so nothing else is reordered. If some other handler is bound for quote events, taking them off the queue would skip that handler. In that case the board probably has to fall back to handling one event at a time. The case with no current grid still needs handling. The old handler's body goes to a single-quote helper, and the old handler and prefetch code leave the commands file. Tests should pin down that update order is preserved, that mixed queues keep non-quote events in place, that the run respects the cap, and that one alert is evaluated per quote.